The BM_WriteYaml benchmark registration is written as one long chained line, while the neighbouring registrations, such as BM_WriteCloneYaml, put each chained call on its own line. It should match that style so the file reads consistently and formatting checks stay quiet.

Right now BM_WriteYaml is registered with BENCHMARK_TEMPLATE(BM_Write, writeYaml) followed by Name, Arg(1), Arg(50), Unit(benchmark::kMillisecond) and MinTime(2), all on a single line. The BM_WriteCloneYaml registration right after it breaks its chain across lines, one call per line with a four-space indent. The long line is probably just formatter fallout or a style slip, not a behaviour issue.

I will split the chain into one call per line, matching BM_WriteCloneYaml. The arguments, unit, minimum time and name stay exactly as they are, so the set of registered benchmarks and their parameters does not change. BM_ParseYaml also sits on a single line. It is shorter, so I will leave it unless the formatter complains. No test is needed beyond confirming that the benchmark binary still builds and lists BM_WriteYaml with args 1 and 50.